The pressure code in this file does not follow the project's formatting conventions. Short if/else branches are spread over four lines where the style keeps them on one line, and one reduction line runs past the column limit. The file should match the house style so that the formatter stays clean and diffs stay readable. Behaviour must not change.

In the face loop of Pressure, each face either copies the mirror layer into the outer layer with copyLayer, when faceMask has that face's bit and n >= 3, or fills it with zero through fillLayer. Those two branches take four lines. Elsewhere, in the operator and benchmark code, the project also spreads such one-statement branches over four lines rather than writing them as single-line `if ... ; else ...;`. The const float top initialisation with reduceParticipants and the NaN-aware lambda is longer than the column limit. This looks like a formatter pass, probably with a config that allows short if-statements on one line and wraps after about 120 columns. The same reshaping seems to be going on in the operator and benchmark code and in the settings struct comments.

I only move whitespace and line breaks. The condition, the outer/mirror indices and the NaN propagation in the lambda stay exactly as they are. I will not restructure the code into a ternary, because that reads worse and could hide a semantic slip. No new test is needed: the existing pressure and solver tests should pass unchanged, and the formatter check should report nothing for this file.